A conversion run says what it did only on the console and in the message file. A batch user who needs a record of the result has to dig through those. The only alternative is to rerun with the listing by hand.

When the command line asks for it, the run should leave a report of the conversion. The report should cover the listing's element and node figures as read, what each property merge changed, the hinge stiffnesses and seabed level used, and the model files written. Like the model files, the report should appear only for a completed run. If it cannot be written, the run should fail.

Today `VELKAN` claims the run files, runs `convert`, and hands the outcome to `end_run`. `claim_run_files` claims the message file and marks the two model-file units write-whole. `convert` opens the listing and the store, reads the model, checks for elements, and branches to `shear7_export` or `vomar_conversion`. `end_run` puts model files in place only on completion, then closes the message file and prints the verdict. Nothing gathers figures along the way, so a report needs hooks in three places: the start of the run, the conversion itself, and the end.

I'll build a `ConversionReport` from the `CommandLine`, and everything keys off `report.wanted()`. In `claim_run_files` the report declares its units next to the model files, so its files follow the same whole-or-nothing rule. The report's files are opened only after the listing has been read in `convert`. At that point neither one can end up being the listing file. Right there it takes the listing's figures from the work array, along with `c.nel`, `c.nnp` and the listing name.

The catch is coarsening. In `vomar_conversion`, `coarsen_mesh` rewrites the node, element and property arrays. Any figure read after that describes the coarse mesh, not the listing. I could snapshot everything eagerly inside `take_listing`. But the conversion is what knows when the arrays are about to change, so I'll add a `before_mesh_changes` callback to `Conversion`, called just before coarsening. The report's `listing_taken()` closes the listing snapshot there.

Notes travel through a `ConversionNotes*` on `Conversion`, which stays null without a report. That way the unreported path does no extra work. `merge` gets an optional `MergeNote` slot holding the count before, the count after, and the largest relative change. That change comes from `ShriPrp01` through a new optional out-pointer, which calls `largest_merge_change`. That function walks each merged row to its surviving row and treats values below 1E-99 as zero, as the merge's own equality does. A change from zero counts as 1. The hinge stiffnesses and seabed level are noted where they are asked for.

For the end of the run I'll give `end_run` an optional `after_models` callback that defaults to empty. It runs only when the outcome is completed, after the model files are in place and before the message file closes, and a false result fails the run. `VELKAN` passes `report.finish(io, stamp)` only when a report is wanted. Afterwards it closes `LPUREH` and `LPUREJ` unconditionally. A report that was never put in place is presumably discarded by that close, because it belongs to a failed run. That relies on the write-whole behaviour the declaration sets up, which still needs checking. Model file names are handed to the report after either operation for whichever of `LPUUFO` and `LPUS7` is open. `model_file` probably has to do nothing when no report is wanted, and I need to confirm that.

Tests should check several things. A completed run with a report request leaves a report whose element and node figures match the listing even when coarsening was chosen. The merge counts and largest change are recorded. A failed run leaves no report. A failure inside `finish` turns the verdict into failure. A run without the request behaves exactly as before. `largest_merge_change` deserves a unit test covering chained merges and zero-valued entries.